Two settings defaults are wrong today. Qlab.ini is never read from the process's current folder, so a shop that keeps one beside its labels is ignored. The background colour also ignores the desktop's workspace colour. Wanted: read the current folder's Qlab.ini first, ahead of the configuration and shipped ones. When no background colour is stored, default to the workspace colour, with a lighter grey in place of the plain grey workspace.

Right now QlabIni::Load looks only in configFolder and then shareFolder, on purpose, because under automation the current folder is whatever the client's was. The wanted behaviour reverses that: the current folder comes first. I keep the two-argument Load, which fetches std::filesystem::current_path with an error_code and passes an empty folder if that fails. It forwards to a three-argument overload that takes the current folder explicitly, so tests can pass "" instead of depending on chdir. The loop then covers currentFolder, configFolder and shareFolder in that order. The header comment has to describe the new order, and the existing test that said "never the current one" has to be inverted so it checks that a current-folder file whose printer is "Here" wins.

For the background, CAppSettings::Load takes a workspace COLORREF, which defaults to plain grey so existing callers still compile. It seeds m_crBackground with DefaultBackground(workspace) before the stored values are read, so a stored BkgrColor still overrides it. DefaultBackground maps 0x00808080 to 0x00999999 and passes any other colour through unchanged. A test should check grey, another colour, and that a stored value takes precedence.